Two places in the image pane keep their own nearly identical local helper for a list entry whose file sits in the trash while the entry waits in undo history: file removal and document splitting. The two copies can drift apart. Ownership of such entries should be defined once and shared.

Today `removalSteps` declares a local `State` struct holding the `QListWidgetItem*`, the trashed path and a `FileStamp`. Copying is deleted, and the destructor deletes the item when it no longer has a `listWidget()`. The split path in `splitDocument` has its own copy of the same struct. Its constructor differs: it takes only the entry and a file, computes the stamp itself, and leaves `trashedPath` empty. Keeping the ownership rule in two places invites them to diverge. I'll move a single `TrashedEntry` into the header that declares `FileChange`, with the three-argument constructor and the same destructor. That header then needs `QListWidget`, `QListWidgetItem` and the `FileOperations` header for `FileStamp`.

In both call sites I'll alias `State` to `TrashedEntry` so the lambdas that capture `state` stay the same. The split site passes an empty `QString()` and `fileStamp(newPath)` explicitly, which matches what its old constructor produced. The removal site already passes all three arguments, so nothing changes there. A test should check two things. An entry that is still listed survives when the history is destroyed. An unlisted entry is deleted exactly once.